When a serial device disappears, the program does not tell the operator. This happens when a USB adapter is pulled or the simulator on the far end of a pseudo-terminal exits. Today the port is closed quietly, and the next exchange just reports "TIMEOUT!" as if the line were noisy. On a pty a hang-up may not be noticed at all. The operator should be told plainly that the serial device has gone and must reconnect, as already happens when a TCP server closes. A reply that arrived in full just before the hang-up should still be used.

The serial transport currently reacts only to QSerialPort's ResourceError. It closes the port and wakes the waiter, and TakePeerClosed always returns false. SensorLink therefore never learns that the device went away and reports a time-out. A hung-up terminal also stays readable with nothing to read, so QSerialPort's own read notifier can fire without end and report nothing. I can't rely on the error signal alone. On Unix I'll add an exception-type QSocketNotifier on the port's handle. When it fires, I check with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, so any other notice is ignored. Both paths then go through one hang-up routine. It reads what the port still holds into a leftover buffer, closes the port, sets a flag that TakePeerClosed hands out once, wakes the waiter and emits a DeviceGone signal so the UI can show the reason.

The notifier must be disabled before the port closes its descriptor. So closing splits into an inner ClosePort, used by the hang-up, and a public Close that also drops the leftovers and the flag. BytesAvailable and Read serve the leftovers while the port is closed. FlushQueues clears them so they can't leak into a later exchange. SensorLink needs the new "SERIAL DEVICE HAS GONE!" text and an immediate end to a serial wait. Tests should pin these points: a pty whose far end closes yields exactly one TakePeerClosed true; bytes sent before the close remain readable; and a reopen or Close clears that state.